The simulated bounded formatters (_snprintf/_snwprintf) do not behave like the target. Today they reserve a slot for the terminator: a text that exactly fills the count is refused, and a count of 0 is rejected. They should match the target, so that tests reflect real driver behaviour. A text that fills the buffer exactly should succeed unterminated. On overflow they should write up to count characters.

Right now Sink::Put accepts a character only while used + 1 < count, so one slot is always held back for the terminator. Format then writes buffer[sink.used] = 0 without a condition. It also refuses count == 0 at the start. The result is that a 9-character text with count 9 comes back as -1 with 8 characters, not 9. The target fills the buffer and leaves it unterminated. Code that depends on the target's behaviour, such as GetSystemRoutine formatting a name into exactly its length, would fail in simulation. I'll let Put fill up to count. I'll drop the count==0 rejection, since nothing is written in that case and the sink just overflows. On overflow I return -1 with no terminator. Otherwise I terminate only when used < count.

GetSystemRoutine must now write wide[length] = 0 itself and format with count length. The test should check each count: 16, 10 and 9 return 9, and only 16 and 10 are terminated. Smaller counts return a negative value with exactly count characters and no terminator. Count 0 writes nothing. Nothing is ever written past count.